CDBWildcard::Matches gives wrong results when the name being matched contains a literal "*". A "*" in the pattern should always act as a wildcard. Today it is sometimes consumed as an ordinary character, so valid matches are missed.

Matches walks the pattern and the name with the indices p and n. It remembers the last star in starPattern and starName for backtracking. The first branch checks for '?' or an exact character match before the star branch is tried. So when the pattern has '*' at p and the name also has '*' at n, the equality test wins. Both indices advance, and starPattern is never set. The star never becomes a backtrack point. A later mismatch then either fails outright or backtracks to an earlier star, and the match comes out wrong. For example, pattern "*x" against name "*ax" should match, but it can fail.

The fix is to test for '*' first, so a pattern star always records starPattern and starName. I prefer this to adding a special case inside the equality check, because it keeps one clear rule: '*' in the pattern is always a wildcard. The '?' and literal handling stays the same for every other character.

Tests should cover names that contain '*' against patterns with a leading, middle and trailing star, including the "*x" against "*ax" case. They should also check that ordinary patterns behave as before.